When an animated GIF is stretched to the control's size, every paint averages the whole frame down or up again, even though a looping animation shows the same few pictures over and over. This wastes CPU on large or long-running controls. Stretched playback should reuse earlier work and look exactly the same as it does now.

Right now both stretched branches of ucAniGIF::BlitFrame do the full area-averaging pass on every call. The composite-picture case goes through draw::pictureScaled with Composite and Mask. The strip-cell case goes through draw::cellScaled with orLut and the covers table. Both use the scaleSource_ and scaleRows_ scratch. The unstretched pictureExact path, and the early return when Composite is missing, stay as they are. For a looping animation the output for a given frame at a given size is identical each time, so the repeated averaging is pure waste. I want both calls routed through a scaledFrames_ object, using the frame index as the slot and passing the same arguments as before.

I am not trusting the index alone, because the composite may be rebuilt, and the colours, mask or target rect can change between paints. Instead the cache identifies a result by a hash of everything that went into it, so nothing stale is drawn and the control needs no invalidation calls. There is a memory budget, and anything over it is drawn directly. The class probably needs a scaledFrames_ member. The scratch vectors also need a look, since the scratch type now takes uint64_t rather than float. Calling clear when a new file loads is worth considering, to free memory. Tests should pin down that a kept frame draws the same pixels as the direct path, and that a changed source produces a fresh result.